The energy binning (0.5 keV bins, 300 of them) is defined several times over. The spectrum tool has its own count and width. The physics-data code has another copy of those, plus its own row limits. The spectrum-file tests use yet another name for the bin count. These copies can drift apart without anyone noticing. The binning and the physics-file layout should each be defined in one place, and every user, tests included, should refer to that single definition.

The count and width of energy bins are written out locally in several places today. The spectrum tool's binning header has BIN_COUNT and BIN_WIDTH. The physics-data header repeats them and also hard-codes MAX_SOFT_ROWS and FORM_ROWS. The engine coefficient reader passes raw column positions, widths and decimals, and bakes "300 lines" into its error text. The spectrum-file, round-trip and plot tests loop up to SPECTRUM_BINS. Nothing ties any of these together, so a change to one would silently break the others. I'm making tsl2's energy_bins.h the single source of ENERGY_BINS and ENERGY_BIN_WIDTH, and physics_files.h the source of file names, column descriptions and line counts. The existing namespaces pull these in with using-declarations instead of keeping their own definitions. That keeps BinArray and BinEnergy unchanged for their callers, rather than forcing every file to qualify tsl2 names.

In this test file, the only work is to replace SPECTRUM_BINS with ENERGY_BINS in the three loops that build the spectrum text, the one-field-per-line file, and the all-zero spectrum. The loops stay 1-based and inclusive, k = 1..ENERGY_BINS, so the fixtures keep exactly the same rows. The check that reads bin 100 as the maximum still falls inside the range. The attenuation table error still says "expected 300 rows" literally, and that should probably be looked at later. The tests themselves should behave as before. The meaningful check is that everything compiles against the one shared constant and the fixture row counts match what the reader expects.